Static text in an importing movie that uses a font imported from a sibling shared library does not draw the imported font's glyphs. Edit fields in the same imported font already render correctly, but DefineText records that name the imported font id appear to come out blank. Movies that keep their fonts in a shared library and lay out labels as static text then lose all that text. Static text should look up imported fonts the same way fields do. The shared-library test should prove it by checking that a static-text glyph in the imported font actually draws.

The shared-library test builds a library that exports a clip and a font named "SharedFont". The importer brings these in as ids 10 and 11. It then places a field (12) in font 11 and its own blue square under id 3, which the library also uses. The test checks that the field's square glyph paints green near the left gutter. So the import path resolves the font for edit fields. Static text probably goes through a separate glyph lookup that only searches the movie's own dictionary, so an imported font id there likely resolves to nothing. I still need to look at the text renderer to confirm that and route its font lookup through the same import-aware resolution the field uses.

For the test I'll add a small helper that emits a DefineText (tag 11). It draws one record: glyph 0 of font 11 in magenta, 30 px tall (600 twips height), baseline at 600 twips, so the em square sits at the origin. The glyph and advance bit widths are 1 and 12. I'll place it at depth 4, offset (70, 60), which puts it under the blue square on the right and clear of the field and the clip. Magenta is a colour nothing else in the scene uses, so a magenta pixel can only come from this text. It also shows that the record's colour is applied and that the glyph is not filled with the green the field uses. The text is defined after the imports, and the imported font's id 11 must not collide with any local character.

The new assertion samples (85, 75). That point should fall inside the glyph's square, about 15 px into it and 15 px above the baseline, so it expects 0xFF00FF. The message says the static text draws the imported font's glyph. The existing field pixel checks stay as they are, so the field path is still covered alongside the new static-text path.